The wizard driver can only test a full install by keyboard. It has no test for a user who opens setup.exe and cancels on the first page using keys alone. We want a `wizarddrive cancel SETUP_EXE` command for that path. It should reach Cancel with Tab, confirm the message box, and check that setup.exe ends with the abandoned exit code. It should also record what the first page shows, in the same way a screen reader would read it.

Right now the keyboard driver has one step sequence, InstallByKeys, which Run executes after setting up COM. KeyboardInstall is the only entry point into it. The keyboard helpers are already there: PressTo moves focus with a key until a given control has it, Press sends a key and waits on a condition, ShowMessage reports the box, and Exited checks the exit code. So the cancel path can be built from those helpers in a second step function, CancelByKeys, handed to the same Run. It needs no separate driver loop. The sequence is to Tab until Btn_Cancel is focused, press Space and wait for wizard.Box() to be non-null, show the message, then press Return and wait for wizard.Ended(). The process must exit with kExitAbandoned and not kExitInstalled.

Before pressing anything, I want the test to log what page 0 presents. That means the window's text plus every control in MainFormLayout whose page is 0 or below and which IsWindowVisible reports as visible. Hidden controls stay out of the log. This way the test records the first page's wording as well as the exit code. The command line also has to change: main needs a "cancel" branch taking one argument, and the usage text and header comment should mention it.